Sensor profile names are compared only by ASCII case today. Two names that look the same to a user can therefore both be accepted. "Ofen-Ä" and "ofen-ä" are one example. A precomposed "é" and "e" plus a combining accent are another, and so are "Straße" and "STRASSE". The kelvin sign also slips past the check against built-in type K. Names and certificates can hold invisible control or zero-width characters. These names should be treated as the same, and such characters refused with a clear reason.

Right now SameName compares byte by byte after ASCII upper-casing. Anything outside ASCII only matches itself byte for byte. Canonical works on raw chars, so U+212A never becomes K, and the built-in name check misses it. The header comment for CheckProfile mentions control characters and spaces at the ends of a name. It says nothing about format characters like U+200B or about the certificate field. I want one definition of name identity that everything uses: SameName, FindProfile, Canonical, and the file reader's duplicate check. That definition is NameKey, meaning NFC after full case folding, computed through ICU. A per-character fold isn't enough because ß has to expand to "ss", and decomposed sequences have to compose. Bytes that aren't valid UTF-8 can't be normalised, so they become their own key rather than an error at this point.

Character validity is a separate question, so it gets its own function, TextCharacterProblem. It rejects invalid UTF-8 and C0, DEL and C1 controls. Free text like a certificate may still contain tabs and line breaks. In names, Cf format characters are rejected too. The function returns the tail "must not hold ..." so each field can put its own name in front. The profile form and the file reader should both produce the same messages. Tests need to cover the kelvin sign resolving to built-in K, Ä against a + U+0308, Straße against STRASSE, U+200B and U+009B in names, and a C1 control in a certificate.